Lobby scenes cannot read the signed-in user's fingerprint or the state of the in-game item buttons. The elements that expose these are missing from the host lobby element registration, so scenes that use them fail to resolve. They should be registered with the other lobby containers.

RegisterHostLobbyElements registers each lobby container class, such as ContainerLevelFormat, ContainerItemFormat and ContainerClientInfo, through RegisterElementClass on the ActionFactory. The lobby model is gaining a fingerprint string, published as "sFingerPrint" in MyInfo, and a list of item buttons that can be looked up with FindItemButton. The parser now reads a fingerprint attribute on ME and ITEMBUTTON children under it. The containers that show this data to scenes are ContainerRegistryInfo and ContainerGameItemButton, and the factory only knows element classes that are registered here. So I include their headers and add two more RegisterElementClass calls at the end of the list, in the same style as the others. I'm not adding a separate registration path because the existing function is where every lobby container goes.

A test should check that the factory can create both element classes by their registered names. If the naming scheme allows a collision, it should also confirm that neither name collides with an element that is already registered. Whether each container reads the model correctly belongs to that container's own tests, which still need a look.